The print dialog only remembers the last printer or PDF file inside a single window's dialog. Suppose I choose a PDF folder or a CUPS printer in one window and then print from another. The second dialog forgets that choice and falls back to the home folder or the default printer. The proposed PDF name also comes from the report's document name alone, so reports of different tournaments or rounds get the same file name and overwrite each other. The choice made last anywhere in the program should be the proposal in every dialog. The proposed PDF file should be named after the tournament, the report and the round.

Today WPrinterCanvas keeps printerName_ and pdfFile_ as per-canvas state. ProposedPdfFile is a const member that reads them. It returns nothing when printerName_ is set. Otherwise it builds documentName + ".pdf" in the folder of pdfFile_ when that folder exists, and in the home folder when it does not. Each WPrintDialog owns its own canvas, so a choice made in one window never reaches another window's dialog. The name also has no tournament or round in it, so "Zwischenergebnis.pdf" from one round collides with the next.

I will keep the last choice program-wide in platform::LastPrintChoice, a small store with Printer(), PdfFile(), RememberPrinter, RememberPdfFile and Forget. ProposedPdfFile becomes static and reads only that store. After the user confirms in ChoosePrinter, I keep updating the canvas fields as before and also record the choice in the store. A PDF choice clears the printer side and a printer choice clears the PDF side, so whichever came last wins. The tests check this with a printer after a file and a file after a printer.

Before the dialog opens, ChoosePrinter calls SetPrinterName when the remembered printer is non-empty and differs from printerName_. The QPrintDialog reads its preselection from the QPrinter when it is built, so that printer has to be on the QPrinter first. A third parameter, fileTitle, carries the name for the proposed file. When fileTitle is empty, the document name is used, so older callers still get a sensible name. WPrintDialog::Prompt gains the same parameter and passes it on in both the scripted real-dialog path and the normal path.

PrintThroughDialog builds the title with PdfFileTitle from the tournament, the document name and a part such as RoundPart(n), which produces "n+1. Runde". It joins the non-empty pieces with single spaces. In the tournament name, control characters and /\:*?"<>| are replaced with underscores. The header comment has to be updated to describe the new semantics. The tests should pin down five proposal cases: nothing chosen, a file chosen, its folder removed since, a printer chosen last, and a file chosen after a printer. They call Forget before each case and at the end so state does not leak between tests. A second test should pin down the title composition, including round numbering past 10 and an empty part.